The perft tests only compare leaf counts against published numbers. A count can come out right while make_move and unmake_move still get things wrong: a position not restored exactly, incremental bitboards or key drifting from what a fresh load gives, a wrong check flag on a move, or a bad saved en-passant square. Colour asymmetries also go unnoticed, because each position is only searched from one side. I want the tests to catch these faults and name the move line that leads to the first one, as well as to confirm that colour-mirrored positions give the same counts.

Right now the perft file reads the standard cases, asserts there are six, and checks every depth against the published counts. It also has a local position_from that calls read_fen, and one test that fills a move list for the composed 218-move position. Nothing checks that a move taken back restores the position. Nothing checks that the incremental state matches a fresh load, that the gives_check flag is right, or that white and black are treated the same. A perft count hides many of these faults, because a wrong board can still produce the same number of leaves.

I want two new tests. The first mirrors each case by flipping ranks (square xor 56) and swapping colours (piece xor 8). It carries the moved bits and the en-passant square across and flips the side to move, then runs perft at the deepest depth whose count stays within a budget of 500000 nodes. The published count for that depth must still match. The second walks the whole legal-move tree and checks each move as it goes. I could put these checks inside perft itself, but that would slow down the counting path and mix diagnostics into engine code. A separate walker in the test can stop at the first fault and report the move line that led to it, which is what makes a failure easy to debug. The walker steps a c_stelling and a c_speel_stelling side by side. After each move it checks that the saved byte equals the old en-passant square, that the new en-passant square is the one the move implies, and that the mover is not left in check. It also checks that gives_check agrees with side_in_check, that a c_stelling reloaded from the base state has equal derived data, and that the mailbox state agrees with the board. After unmake it compares both against the position from before the move.

The FEN helper, state_from and the difference helpers belong in a shared fixtures header rather than in this file, probably because other tests want them too. The old 218-move test goes away. The cases count rises to seven, so the data file needs one more case, possibly that composed position with its counts.

The exact take-back check exposes a problem in read_fen. A piece read from a FEN onto a square that is not its start square has no moved bit. When unmake_move restores the moved bits, they probably won't agree with what was loaded, and the comparison would report a false fault. So read_fen should mark every piece away from its home square as moved, before castling rights are applied. That needs an is_home_square predicate next to the start position, with the back-rank table moved out to be shared. For a pawn, any square of its second rank counts as home. The error text for an unknown placement character changes as well.

One edge case is a stray en-passant square on an edge rank. The generator then takes next_square of that square, which can be no_square, and would go on to index next_square[west] with it. The west and east neighbours should only be computed when the pawn square exists.

The budgets keep the run time small: 100000 nodes for the tree walk and 500000 for the mirror counts. I also want hand-made trees for the tricky moves. These are castlings that give check, promotions that check along the line the pawn left, and en-passant captures that open lines, searched at depths 3 or 4. For each tree the test expects the fault string to be empty, reported with the FEN.